Several command files each keep their own private helper for reading a string argument as text, under different names and with slightly different checks. I want one shared way to read a string argument that every command uses, so an absent argument or one with no string always reads as empty text.

Today the save-file code has Text, the menu and tray code have TextArg, and the message-box and text-data code have StringArg. The movie code has its own TextArg too. They differ in detail. Some guard on HasArg or slot != 0. Others index g_ArgString[ArgSlot(id)] directly, so an absent argument reads slot 0 and depends on that entry being null. That slot-0 entry is probably null, but I would rather not depend on it. Keeping several copies invites drift.

I'll put one inline ArgText next to ArgSlot and HasArg in the header. It returns "" when the slot is 0 or the stored string is null. Then I'll delete every local copy and switch the callers, including FindLayerArgument, SaveFileName, CmdMenuDefine, CmdTrayIcon, CmdMessageBox, the text-data reads and the movie commands. The stricter check is the right one to share, because it never reads slot 0. The integer helpers vary as well, but they stay local for now. A test should pin down three cases: an absent argument gives "", a present argument with no string gives "", and a present argument gives its text.